When the sibling stimulus tree of one recording is read, a stimulus tree of the other format left over from an earlier recording stays loaded and can still answer lookups. Only one stimulus tree should be in force at a time, including when the format turns out to be unknown.

Today ReadStimulusTreeOfEitherFormat probes the format and calls either ReadStimulusTree for the 4-level PatchMaster tree or ReadPulseStimulusTree for the 3-level Pulse tree. It never touches the other format's global. So if a Pulse recording was opened before a PatchMaster one, the old Pulse stimulus tree is still in memory. Any code that checks which tree is loaded could then take stale data. The unknown-format path returns false and also leaves both trees as they were. I am releasing the opposite tree before each read: ReleasePulseStimulusTree before the PatchMaster read, FreeStimulusTree before the Pulse read. On kUnknown I release both. This keeps the fix inside the one function that knows both formats, so callers need no extra release step.

The header comment has to say all this. A failed read of the probed format probably leaves that tree released too, but I still need to check how each reader handles failure. Tests should pin down three cases. After a Pulse read followed by a PatchMaster read, only the PatchMaster tree is loaded. The reverse order gives the same result for Pulse. An unknown-format path leaves neither tree loaded.